Two add-ins, the sheet Connect and the service add-in, each copy the same few lines at start-up. Those lines fill the hidden sign-in dialog with the remembered user, password and local-save choice. Because the copies are kept by hand, they can drift apart. The dialog should start from the same remembered choices in both add-ins, with the prefill logic kept in one place.

In Connect::StartUp, once the registry key, settings, credentials and language load, I reach into Dialogs(state_).frmConfig. I set tavoemailid to gLoginUser and tavopassword to gLoginPassword, and tick localsave when gSaveLocalFlag is "1". service::StartUp does exactly the same after its empty-credentials status message. The only reason this file needs the dialogs header is those five lines.

I'll move them into a shared PrefillSignInDialog(AddinState&) in common/signin/SignInCommand. The same new unit will also hold the start-of-sign-in steps from ClassInit::oLoginCmdBar_Click. I'll point both StartUp functions at the helper and swap the include. The order doesn't move: the prefill still runs after the load checks and before IntiCmdBar, so an early return still skips it. The behaviour stays the same, including that localsave is only ever set to 1 and never cleared. A test should start up with stored credentials and flag "1", then check the three fields. A second test should use a flag other than "1" and check that localsave is left alone.